The power-cut soak test assumes that a chip cut off in the middle of a flash copy always comes back up in the bootloader. A real LPC boot ROM does not work that way. On power-up it checks the vector checksum and starts the user code whenever sector 0 still holds valid code. Now that the simulated flash starts out holding an old firmware, a cut during a copy into sector 1 should bring the firmware back.

The test should cover both outcomes:
- erased flash stays in the bootloader;
- intact old firmware restarts it.

In both cases it should confirm that the restart follows the cut. Tests that rely on erased flash must request it explicitly.

Today `PowerCutDuringACopyRestartsInTheBootloader` runs one scenario. It unlocks, prepares sector 1, and sends a copy from 268436992 to 4096 with `--power-cut-at-copy 1`. It checks that only the echo comes back, then sends "?" and expects "Synchronized". That matched a simulator that set the mode directly on every power cycle. The simulator now routes each power-up through a start step. When the target is the firmware, that step asks the bootloader whether the vector checksum is valid, logs "power-up: vector checksum valid, starting the firmware" or "... invalid, staying in the bootloader" to stderr, and falls back to the bootloader if the checksum is invalid. The flash also starts with an old firmware unless the new blank option is given. So the old expectation only holds for erased flash. With the default flash, sector 0 stays valid because the cut hits sector 1, and the chip should restart into the firmware.

I want one test rather than two. The unlock, prepare and cut sequence is identical in both cases, and only three things differ: whether `--blank` is passed, which power-up message to expect, and the probe with its answer. A table of cases with a `SCOPED_TRACE` on the log text keeps the two paths side by side and easy to extend.

Reading the reply is not enough to tell which path the simulator took, and the restart comes after a `--power-off 200` delay whose exact end I don't want to guess. So each case gets its own `simtest::Scratch` and passes a stderr log path to `SimProcess`. It then waits with `testsupport::WaitUntil` for up to 20000 ms until the expected power-up line appears, printing the log if it never does. I also check that "power cut during copy 1" appears earlier in the log than the power-up line. Without that, a power-up message from the initial start could satisfy the wait by accident. That probably can't happen here, because the run starts in the bootloader and the start step only logs towards the firmware. Still, the ordering check makes the intent explicit.

For the bootloader case the probe stays "?" with the reply "Synchronized\r\n", since the reset drops synchronisation. For the firmware case I reuse the five-byte frame that the simulator's own port test sends, "\x01\x42\x00\x10\xA0". I compare the reply against `testsupport::Frame` built from "\x01\x42\x00", which means including support/PlcFrame.h. The read then uses the length of the expected answer rather than a fixed count.

The default flash is no longer erased, so `CompareSeesTheBootRomOverTheLowestFlashBytes` needs `--blank`. Its expected answers probably assume erased flash beyond the boot-mapped bytes. Other tests that start in the bootloader and assume empty flash may need the same option, and I still need to look at them.